In the explorer tree, Delete, Ctrl+X and the other shell keys run from their own key path. That path ignores the tree's general OnKeyAction handler, so a handler cannot see or veto those keys. A handler that refuses Delete should stop the shell from deleting, with no confirmation.

Right now TCustomLazyExplorerTree::ShellCommandMessage catches WM_KEYDOWN itself. It builds the shift state with a local ShiftState helper, calls the explorer tree's own OnKeyAction (its signature has no doDefault), and then calls its own virtual, non-override DoKeyAction. The base string tree already has a DoKeyAction with a key-action hook, so there are two parallel paths, and a handler attached to the tree's OnKeyAction (the one taking TBaseLazyTree& and doDefault) never sees the shell keys. I'd rather not patch the shell path to also call the base hook. Instead I'll drop the separate interception, the duplicate OnKeyAction member and ShiftState. DoKeyAction becomes an override taking UINT& shift. It first calls TCustomLazyStringTree::DoKeyAction and bails out if that returns false or if key becomes 0.

TLazyExplorerListview's override also needs the UINT& signature. The test selects kept.txt and sets an OnKeyAction that records keys and clears doDefault for VK_DELETE. It then presses Delete and checks three things: no delete confirmation is asked, the file still exists, and the handler saw exactly one VK_DELETE, not two from the old and new paths. It resets the handler afterwards.